The repeat-match step of the optimal parser does more work than it needs to. For every arrival at a position that carries a repeat distance, it offers every length of the repeat match up to the enumeration cap. Often the arrival one byte back holds the same distance at no higher cost, and its own repeat match already reaches the same end positions with the same state, cheaper or equally cheap. Those offers are wasted, which slows compression on repetitive data. Parsing should get faster while the compressed output stays exactly the same.

Right now `repeat_steps` walks each arrival `s` at `pos` whose rep fits. It measures the common length `len` at distance `rep`, picks a first length (`MIN_MATCH`, or a later one if the arrival just ended a match, because splitting only pays once the long form is needed), and calls `offer_lengths`. That function offers every length from `first` to `min(len, ENUM_CAP)` band by band, plus the whole `len` if it is larger. Each offer goes through `table_.offer` at `pos + l` with cost `base + match_length_cost(l)`.

The waste comes from the arrival one byte back. If `pos - 1` has an arrival with the same `rep`, found with `table_.find_rep`, and its cost is no higher than ours, then `lead` (our cost minus its cost) is at least zero. Its repeat match of length `l + 1` lands at `pos + l` with the same rep and the same continuation flag, since `l + 3 <= len + 1` is equivalent to `l + 2 <= len`. Length costs only rise, so in most cases its offer is at least as cheap as ours of length `l`, and ours changes nothing. The exception is at a band edge. When `l + 1` is the first length of a wider field (`LENGTH_NIBBLE_FIRST`, `LENGTH_BYTE_FIRST`, `LENGTH_WORD_FIRST`), the back offer pays `match_length_cost(b) - match_length_cost(b - 1)` more. If that jump is larger than `lead`, our `b - 1` offer can win and must be kept.

To get this I split `offer_lengths` into `offer_range`, which covers an inclusive band-by-band span, and `offer_length`, which offers a single length. `offer_lengths` keeps its behaviour by combining the two. I also move the "shortest useful repeat length" rule into a free `first_repeat_length` that returns 0 for "none". That lets me apply the same rule to the back arrival with its own `len + 1`, so I know where its offers begin: `covered_first` is `max(first, back_first - 1)`. For `covered_last` I use `top` when `len <= ENUM_CAP`. Otherwise I use `ENUM_CAP - 1`, because the back arrival enumerates only up to `ENUM_CAP` and then jumps to its whole length. Our own whole-length offer `len` is covered by its `len + 1`. In that case our length `ENUM_CAP` is offered again, since no enumerated back offer reaches it.

I don't want to drop offers without this proof, for example by deduplicating inside `table_.offer`. The table would still pay the comparison per length, and the saving would depend on the table's internals rather than on a local argument. An approximate prune would change the output, which is not allowed. This one has to be exact.

Edge cases follow from the conditions. At `pos == 0` there is no back arrival. If `find_rep` finds nothing or `lead < 0`, I fall back to `offer_lengths`. If the back arrival's rep does not fit, or its first-length rule gives 0, it offered nothing and I fall back too. If `covered_first > covered_last`, nothing is covered. `offer_range` with `last < first` must simply do nothing, which is what happens when `covered_first - 1 < first`. The argument also assumes the back arrival's match really is one byte longer. That needs the byte at `pos - 1` to match at distance `rep`, and I need to confirm that holds for arrivals `find_rep` can return. I also need to check that arrivals at `pos - 1` are final by the time `pos` is processed.

A test should compress a varied corpus, especially long runs, periodic data, and lengths near each band boundary and `ENUM_CAP`. It should require the output to be byte-identical to the output from full enumeration, and it should round-trip through the decompressor.